The user list and the program list each carry their own private copies of the same row-selection helpers. One reads the table's selected rows as a vector of row numbers, and the other selects exactly a given set of rows. Each list also hands its whole view object to the table as a column description, and every view has to answer five per-column questions. This duplication makes the two lists drift apart over time. The table should own its selection conversion, and each view should describe its columns as one simple piece of data.

Today UserListComponent and ProgramListComponent each define selectedRows(), which walks the SparseSet from table.getSelectedRows() into a std::vector<int>. Each also defines selectRows(), which builds a SparseSet of one-row ranges and calls table.setSelectedRows. The two bodies are identical. The user list uses them in selectedRowsChanged, mouseDrag and itemDropped. The program list uses them in selectedPrograms, startDragIfFarEnough and its drop paths. Column setup passes the view as a TableColumnsInterface. The table then asks it for the count, header text, width, minimum width and property flags of every column. In UserListView the minimum width is a fixed 20.

Both helpers only touch the table, so I move them onto DraggableTableListBox as getSelectedRowNumbers() and selectRowNumbers(). The header documents that the first returns rows in ascending order and that the second tells the model. The component methods and their header declarations go away, and every call site goes through table. I considered a shared base class for the two components, but the helpers need nothing from the component, so the table is the natural owner.

For columns, setUpColumns takes a ListColumns built from the view's getColumns(). It reads size(), headerText(id) and find(id)->width. Minimum width and property flags become the shared ListColumns constants. ProgramListViewInterface stops deriving from TableColumnsInterface and gains a virtual destructor and getColumns(). UserListView drops its five overrides.

A few things still need a look: whether ListColumns::minimumWidth keeps the old 20, whether the flags still make columns unsortable and unmovable, and whether any other code still uses TableColumnsInterface. Tests should check that a selection round-trips through selectRowNumbers and getSelectedRowNumbers in ascending order, and that the header columns match the ListColumns.